After a calculation, the step messages are cleared, so a result that cannot exist can still be reported as a success. Examples are a tooth collision, contact below the root form diameter, a pointed tooth, a contact ratio below 1, or an inspection dimension with no solution. Afterwards, these conditions should be raised again as errors for both gears.

Today CalculateGears clears the steps' own messages and then runs only CheckInput and, if nothing was fatal, CheckResults, the plausibility checks of gear 2. So errors the steps found, such as "Error  : Dm ball !" raised inside BallAt, are lost. A pair that cannot exist slips through. I want one pass over both gears that raises these errors again from GearData. It runs before CheckResults. It covers a tip of one gear past the other's TipLimitDiameter, internal interference when z[2] is negative, dNf below dFf with a small tolerance scaled by mn, sat or satMin at or below 0, and epsalpha below 1 when z1+z2 is not zero.

For the measurement errors I re-derive the faults through MeasureFaults from the inspection code rather than parsing old messages. That also lets an unsolvable dimension stay NaN on purpose, so FirstNonFiniteValue must skip it when a fault is reported. A test should check that measure results are finite or NaN with faults set, and that a seat fault produces exactly one "Dm ball" error.